After saving a JPEG at low quality, the editor goes on with the compressed picture, but Undo does not take back just that compression. It should return to the picture as it was right before compression. Separately, choosing JPEG with the slider at None should compress nothing: it should show the uncompressed picture and the size a save at None would write.

Today writeView copies the chosen rectangle of m_view into m_work and writes it as a BMP work file. That is the only way to write a work file, so it can only write the view. After a compressed save, btnSaveFileClick calls goOnWithSaved and ClearActions. The steps that remain probably still start from snapshot 0 of the picture opened, which is why Undo does not land on the picture just before compression. I will move the BMP writing into writeImage, which takes any QImage, and keep writeView as a thin caller. Then the save can write picture.image over snapshot 0. Setting m_stepsFromSaved to whether that write returns no message means a failed write leaves the steps marked as starting from the picture opened.

For JPEG at None, optJPEGClick calls compress() today. I will add showPageCopy, which shows the picture as the page found it and takes back any previewed compression, in the spirit of m_pageBase and m_previewShown. Tests should pin down both cases. Undo after a low-quality save should give back the uncompressed saved picture. JPEG at None should show that picture and report the JPEG size at quality 100.